When an administrator opens the database copy window from the main window ("X" button) and then quits with "Kilépés", the program does not end. The copy window is a separate top-level window, so the application keeps running after the main window closes. Closing the main window should end the program even while the copy window is open. The failure boxes in the copy window also say only that the database did not open. They should also show which connection file was used, what was read from it and the driver's own error, so the administrator can fix the setup.

Today TForm2 is created with no owner and is a top-level QWidget of its own. If the main window closes while it is open, Qt still counts it as a visible window, so lastWindowClosed never fires and QApplication::exec keeps running. The existing test, ClosingTheShownMainWindowEndsTheProgramsLoop, covers only the plain case where Form1 closes on its own. I plan to create Form2 with Form1 as its owner and give it the Qt::Window flag. It stays a separate window but goes away with its owner. I prefer this to adding explicit quit logic to the exit button, because any way of closing the main window is then covered.

To test this I need an administrator run, since the B_admin button and an unasked "Kilépés" depend on the login. The DataFolder helper's environment() always reports no login. I'll give it an optional login name: its callback fills in the name and returns true only when the name is non-empty. The default stays empty, so existing tests behave as before.

The new test shows Form1 and queues work for the running loop. It clicks B_admin, and with no database the copy window shows its failure box when it opens. I answer that box with the modal-answering helper, accept it, and check that exactly one box appeared and Form2 is visible. Then it clicks Button1. The loop must not hang if the fix fails, so the test calls QApplication::exit itself and returns 0 only if lastClosed already counted one. After the loop, exec should return 0, the spy should hold one signal and Form1 should be hidden.

The failure boxes in TForm2 get informative text from the module's connection report: the file path, what was read from it and the driver's message. B2Click now shows its box directly in the catch and returns, instead of checking Connected a second time. Parameterised tests in the other suites cover the missing file, a file without a heading and an unreadable file.